Two problems in the punch maintenance view. When there are no punches today, the day view opens on an empty day, so after a collection the operator has to go looking for the latest data. The view should open on the last day that has punches. Also, a punch typed the quick way, such as "1800" or "18", is rejected. It should be accepted and stored as "hh:mm", like every other punch.

Today `gravarBatida` takes the text as `hora`, checks it with `lerHora` and writes that same string into HORABATIDA. Any input that is not already a strict time is refused with `mensagemHoraIncorreta`, including shortcuts like "1800". I'll rename the parameter to `digitada` and parse it with a more lenient reader, `lerHoraDigitada`. It accepts "1800", "18:00", "18" and a masked "18:__". Then I store the normalized `textoHora` of the result, so the table stays uniform. A partly typed value such as "18:3_" must still fail, and the warning must quote it exactly as typed. The test should check that all four accepted forms land as "18:00" and that "18:3_" returns that message.

For the opening day I'll add `diaInicialDaVisao(banco, hoje)`. It runs one query on PONTOS that gives both whether today has any punch and MAX(DIA). The rule is: return today if it has punches; otherwise return the latest day that does. If the table is empty, the query fails, or the date is not valid, return today. The lookup covers every employee, not just one, since the goal is to show the latest collection. The test should check three cases: an empty table, punches only before today (expecting the maximum date, not the last one inserted), and a punch today.